The window's address-space tests only cover opening a large batch under a tight RLIMIT_AS. Saving is untested. Nobody checks what the main window does when Ctrl+S runs out of memory. It should show the "not enough memory" message, leave the old file whole, and keep the whole batch open. Once the limit is lifted, saving again should work without any messages, and the window should then close without a question. The process must never end by a signal. Without a test for this path, a save failure could crash the window or destroy the user's file.

Today the real-X test for the main window under an address-space limit has one child test, ChildOpensUnderTheLimitGiven. In its body it builds a TMessageFormPresenter, installs it as the message notifier, creates and shows the TFormMain, and later closes the window through SendDeleteWindow and waits for it to disappear. The helper openAnswered does two things at once: it starts a 50 ms timer that reads and answers each message box with Return, and it waits for the payment grid to repaint. The document-level tests gain a save case in this round, and I want the same coverage at the window level, where Ctrl+S goes through the form, its message boxes and its close handling.

The new child test needs the same setup, the same answering of message boxes and the same close as the open test. So I am lifting them out rather than copying them. answeredWhile takes a std::function, answers boxes while it runs and returns the texts shown. openAnswered becomes a thin wrapper over it plus the repaint wait. showWindow installs the presenter, which becomes a fixture member, and shows the form. closeWindow does the delete-window close and then clears the notifier. TearDown also resets the notifier, so a failed assertion midway does not leave a dangling pointer to the member presenter. Keeping the presenter as a member rather than a local is what makes that reset necessary.

The save child reads "<allowed>;<batch>;<unused>" from BRENVIK_WINDOW_SAVE_ADDRESS_SPACE_CHILD. It opens the batch and asserts all 20000 payments are kept and painted with no messages. It then changes the owner name of the last payment, not the one shown, so the save has to write what the document holds rather than anything taken from the on-screen editor. It records the file bytes and applies a TAddressSpaceLimit, then presses Ctrl+S through real keys with message boxes answered. Next it measures the peak relative to the in-use baseline and lifts the limit. Finally it checks that the file is unchanged, that the window is visible with all payments, saves again, closes, and prints RESULT lines for the parent to read.

The parent writes a batch whose payments each get a number of their own, 10000000 + i. Otherwise the save would ask about numbers found twice, and that question would mask the result. It runs the child once with no limit. There the save must show nothing, the file must change, and the reported peak must be positive. It runs the child again with half that peak as the allowance. The reasoning is that the window and a message box fit in that space, but the document built for the file does not. There the message must be exactly "There was not enough memory to complete the operation." and the file must stay byte-identical.

In both runs the child must exit normally with code 0, which rules out death by a signal. The window must still be shown with the whole batch, the second save must show no messages, the window must close without a question, and the file must end up containing the changed owner.

One edge case is that the peak measured without a limit includes everything since the baseline. Half of it might not fail on some machines, so the failure output includes the last 2000 bytes of the child log to make such a mismatch diagnosable. Another is that the child reuses the batch path as its third, unused argument, only to fit the shared runAddressSpaceChild signature. Adding <functional> covers the std::function.